When a stop-loss order is placed on a commodity contract such as GOLD, the order form fills in a trigger price that does not fall on the contract's tick. GOLD has a tick of 1 rupee, but a buy at 128450 with a 0.5 % stop loss gets a trigger of 127807.75. The form's own check then rejects that trigger with the "multiple of Tick Size" message, so the user cannot place the order. The default trigger should land on the contract's tick so the order goes through.

At present the order form takes the stop-loss percentage from the app settings, works out a trigger below a buy price, and writes it into the trigger field. The existing test, StopLossMarkSetsTheTriggerBelowABuyOnTheTick, covers this for an equity, where the tick is a fraction of a rupee. For a commodity like GOLD the tick is a whole rupee, so the rounding probably still uses the equity tick, or a fixed two-decimal step, and not the security's own tickRupees(). That explains 127807.75 reaching the field, after which the form's validation rejects its own value.

My fix is to round the computed trigger to the tick from the selected security's tickRupees(). For a buy the rounding goes up, toward the limit price, so 127807.75 becomes 127808.00. I want to use the same tick source that the validation uses, and not add a special case for commodities, so that the two can never disagree. I still need to check the sell side and what happens when a security reports a zero tick.

The test finds GOLD in the MC/CF range and asserts that its tick is 1.0. It sets stoploss_percent to 50 and raises order_value_limit to 2000000, because one lot is worth 1284500, and it saves the old limit so it can restore it afterwards. It picks the Stoploss mark, types the price, and steps the price up and back down so the trigger is recomputed. It then expects the trigger field to read "127808.00". It also expects that clicking OK shows no tick-size box and sends exactly one order request.